When a batch ends, the copying done under the caller's lock includes a whole archive's contents. Today that means reading and merging the stored archive, which can be thousands of entries. A long stream into a full conversation makes readers wait far too long. Readers should only wait for a short copy of the archive's new entries. The amount one batch end copies for the archive should stay bounded.

Right now batch_end_behind copies each due file's complete contents into the queue while the caller holds its lock. write_behind then seals and writes them after the lock is let go. For an archive, that complete contents means the stored archive read, merged with the trimmed messages and encoded, all under the lock. Those steps are most of a batch's end. I want the archive queued only as the entries it gains. write_behind would read the stored archive, merge, seal and write it off the lock.

Two consequences follow. First, anyone reading an archive must wait until the queue reaches the disk, or the reader misses entries that are still only in the queue. I'll write that into the header comment next to the existing note that a writer waits. Second, the pump needs to know how many trimmed messages the next end would copy, so it can end the batch early. That count is read through the new quorvane_msgstore_to_archive accessor, and the pump compares it against a cap of its own.

If the stored archive turns out to be unusable during write_behind, the store should be told when settle runs, under the lock. The archive's entries stay pending until the archive is on disk.

Tests should check that a failed archive write keeps those entries pending. They should check that an archive read while an archive is still queued sees the merged result. And they should check that the count drops back after an end.